The benchmark drives the main window through its own bench-only window driver. That driver has one-purpose helpers: list the file rows, get the names, create the directory, and move the middle row down. The tests drive the same window through a separate driver, so the two can drift apart and the bench may stop measuring what a user actually does. The bench should drive the window through the same shared driver the tests use. It should act by the controls' own names, clicking buttons and selecting rows as a user would.

Today benchOneSize builds a WindowDriver from the bench directory. It calls purpose-named methods on it: chooseFolder, fileRows, getNames, createDirectory and moveMiddleRowDown. The test suite now has a general driver in quillmere's test support. It finds controls by the names in form1_names and offers click, selectRow and rows. Keeping a second, special-purpose driver only for the bench duplicates that knowledge and hides which control each step presses. So I want the bench on the shared driver. Then a change to the window breaks both in the same place.

Each old helper maps to a control. The file row count is the size of rows(List2). Getting names is a click on Command6 and creating the directory is a click on Command3. The move step becomes two actions inside the timed lambda: select row files / 2 in List1, then click Command5. Selecting that row on every run means each measured move is a selection plus a click, not just the click. That is closer to real use, but it changes what "move" times compared with before. chooseFolder stays as it is on the shared driver. I keep fileRows as a small local lambda so the count check and its error message still read simply. I also alias form1_names as controls so the call sites name controls directly.

Selecting a row through the driver now relies on ListMirror not echoing the widget's own selection back as a user change. The applying_ guard is going away in favour of the order ignoring a row it already holds. So I should check that the repeated selectRow calls in the loop do not disturb the order. The tests' layout and stop-box checks cover the windows. The bench only has to keep its existing checks: the row count matches files, and HP39DIR.000 matches the floor's bytes.